When a contact sheet varies the seed, tiles whose seed is larger than a double can hold exactly get drawn with a different seed from the one asked for. The tile's label and the sheet's title may show a rounded number too. A seed given on the command line must reach the host run and its label bit for bit, across the whole 64-bit range, so that anyone who copies a seed off the sheet gets the same picture back. Presets and record fields should go on working as they do now.

Today every varied dimension reaches a tile as a double. tileValues turns the tile index into one double per variation, and drawTile uses that number for every kind of variation. For a seed it casts the double back to uint64_t and stores it in setup.options.seed. For a preset it casts it to int32_t for presetAction. For a field it either formats the value into a dialog action through valueText or writes it into the record with setField. The labels come from the same path: tileLabel passes each double to valueLabel. The SVG title takes v.values.front() and v.values.back().

The cause is the double. It holds integers exactly only up to 2^53, so a seed above that gets rounded before the cast. The tile then renders with a nearby seed, and the label quietly shows that rounded seed as well. Presets and fields fit in a double without trouble. Seeds are the only kind that can't share that type.

I will stop passing values and pass positions. Each tile gets a step index per variation, from a tileSteps that replaces tileValues. Each kind then looks up its own value in its own list at that index: seeds from a uint64_t list that I will add to Variation as seeds, presets and fields from the existing values. I considered widening the shared vector to a long double or an int64 union. That would still force one numeric type on all kinds, and the int32 cast for presets and setField's double argument would pull it back again. An index has no precision of its own, so each consumer reads its true type. It also means valueLabel and valueText take a variation and a step index rather than a number, so they can print a seed from seeds and a field from values. The SVG title then asks for index 0 and count() - 1, which needs a count() on Variation that reports the length of whichever list that kind uses. The same goes for the early check in runSheet that a dialog field has a control, which now probes with step 0.

Other code has to follow, and I still need to check it. The argument parsing that builds a Variation must fill seeds for a seed range or list without ever passing through double. Stepping a large seed range means counting in uint64_t. tileSteps has to split the tile index by grid the same way tileValues did, so tiles land in the same cells. valueLabel and valueText need their new signatures, and they must look up the right list for each kind. Any other caller of tileValues or of the old valueLabel signature needs updating too.

Edge cases: a variation with a single step, where index 0 is also count() - 1 and the title says the same value twice, as it did before. Seeds near the top of the uint64_t range. A seed variation that never fills values, and a field variation that never fills seeds. count() must read the right list for each, or the title and the grid split will be wrong. The preset cast to int32_t stays as it is, since preset numbers are small.

A test should vary the seed over values above 2^53, for example 2^53 + 1 and 2^64 − 1. It should check that each tile's host run receives exactly that seed and that the tile label and SVG title print it digit for digit. A second test should confirm that the field and preset sheets give the same labels and tile order as before. It should also check that an unknown dialog field is still reported before the first tile is drawn.